The command-line tool is getting compare and merge commands, and they need tests that build small catalogues the same way the catalogue comparison and merge tests already do. Right now the helpers for writing records in the short "Folder\Sub\name=c:size@disk" form, finding a folder by path and making a disk from a UUID live only inside that one test file, so a second test would have to copy them. They should be shared by both. Also, when the merged catalogue document differs from the expected one, the failure is one huge string and hard to read. It should point at the lines that differ.

The merge and comparison test file keeps its own toolkit in an anonymous namespace. There is NoQueue, a RecordQueue that drops what it is given. There is addEntry, which parses an entry such as "Folder\Sub\name=c:size@disk" into a FileDat: 32 copies of the code letter become the MD5, and an empty code means a pending record with no digest. The record goes in through addRecordAtPath. Next to these are addEntries, folderAt, which walks a backslash path from the root folders down, and diskOfUuid, which makes an ext4 disk with a given UUID and name. Only the lines helper is really specific to this file, because it formats a CatalogueComparison.

The new compare and merge commands will probably get their own tests, and those need the same way of writing catalogues in a few lines. If each test has its own copy of addEntry, the copies will drift, and the entry notation will end up meaning different things in different places. So I am moving NoQueue, addEntry, addEntries, folderAt and diskOfUuid into a shared test header, catalogueentries.h. This file includes that header and keeps only lines. The helpers keep their names and signatures, so the existing test bodies, which call addEntry and folderAt directly, compile unchanged. The header has to keep them out of other translation units' way, probably by marking them inline or keeping them in a namespace, and it needs the same Catalogue and FileDat includes the test uses now. That still needs a look when I write it. The test build also has to find the header, and any new test target will include it too.

The second issue is the check in the merge test that compares the merged catalogue with the expected one. Today it turns both catalogueDocument results into QStrings with fromLatin1 and compares them whole. When they differ, QTest prints two very long strings, and the real difference is somewhere in the middle. I want a documentLines helper in the shared header that splits a document into its lines. Then QCOMPARE on two line lists reports the first position where they differ. I am not sorting the lines: the order of folders and records in the document is part of what merge has to get right, so the comparison should still catch a reordering. The command tests can use the same helper when they check a saved catalogue.

Edge cases for documentLines are a trailing newline and an empty document. Splitting should treat both documents the same way, so a final empty piece does not show up on one side only. Since the old check read the bytes as Latin-1, I should decode the same way, so that no non-ASCII name compares differently than before.

What the tests should pin down stays the same: the merged catalogue, with its "backup (2)" root, the empty folder that has the records picture, and the pending record left without a digest, must match the expected catalogue line for line. The comparison tests keep their sorted "kind place" lines. After the move, the full test set should pass just as before.